Password guessing is tested twice: the stalled-clients test batches wrong passwords and checks that they are slowed and that another address still gets in, while the login-security test checks that good logins and early connections buy no extra guesses. The two overlap and drift apart, and the security test never checks that guesses are actually slowed or that the administrator elsewhere keeps working meanwhile. I want one login-security test that covers all of it: the slowing, the lockout, the refusal message, and the administrator getting in and answered from another address during the guessing.

Today the login-security fixture's Guess helper opens count connections from the default address, sends a wrong admin password on each, and expects every one to be answered 2. The main test runs two rounds of three guesses, each followed by a good login of one's own, then opens an early connection and makes two more guesses. That is eight failures, and then it checks the SECURITY ALERT line for 8 failed logins from 127.0.0.1. It never measures time, and nothing else is logging in while the guesses are held. The hostile-clients test covers those two things with its own batches of four and its own copy of the alert text, so there are two near-identical tests for one rule.

I am folding the missing checks into Guess instead of porting the hostile test as it is. After the guesses are sent and before their replies are read, a RawClient from 127.0.0.2 logs in as admin with the right password and gets NOTE_PONG back for REQ_PING. Doing this inside Guess means it runs in every batch, while guesses are actually being held, not just in the first one as the hostile test did. The batches stay at three and two, under the four the hostile test's comment gives as the limit on logins one address may have in progress, so the one from elsewhere is never competing with a full quota from the same address.

For the slowing, I take a steady_clock reading at the very start of the test and, after the eighth guess, require at least 3500 ms to have passed. The eighth guess is held for seven half-second steps, so that is the least the delay can add up to. It is only a lower bound. Extra time from the good logins and the early connection only makes the run longer, so the test can't flake toward passing too early, and I won't set an upper bound that a slow machine would break. The test name changes to say the guesses are slowed as well as that good logins and early connections buy no more. The header comment changes to mention the administrator logging in from elsewhere.

In the hostile-clients file, the guessing test goes away. Its LoggedIn helper then no longer needs a source-address parameter, since only that test used another address. Its header should say that password guessing now lives in the login-security test.

The EveryNamedRight test and the "lettered" account in SetUp also come out of this file. That test is about account rights, not about logins under attack. I still need to confirm that what it checked, that a user with every named right can neither create the administrator nor see it in the user list, is covered where account management is tested, before I drop it here. With it gone, the "lettered" account has no use in this fixture.

What the test should pin down: every guess gets 2, the administrator at 127.0.0.2 gets in and is answered during every batch, at least 3500 ms pass by the eighth guess, and the alert line appears with the exact text as before. The later checks in the test, on the refusal a shut-out client sees and on the early connection, stay as they are.